The REST test helpers can only send bodies that are valid JSON values. That means we cannot check how the service reacts to request bodies it cannot read, such as truncated or garbage text, deeply nested brackets, or a number where a string belongs. We want tests that send such bodies to each endpoint. They should confirm that every call returns a 4xx error record and that the service stays responsive afterwards.

Today `rest` takes a `platform::Value`, and it only sets the request body when that value is not null, by calling `dump()`. Anything we send is therefore serialized JSON. There is no way to send raw text like "x", a long run of '[' characters, or an empty string. The Content-Type and User-Agent headers, the 20-second timeout and the reply parsing all live inside `rest`. I don't want to copy them, so I'll move that body into a text-taking helper, `restWithText`, which accepts a `std::string_view`. `rest` will become a thin wrapper that passes `dump()`, or an empty string for null.

One difference needs a check. A null body used to skip `setBody` entirely. Now it will call `setBody("")`. This is probably equivalent, but I should look at what `setBody` does with empty input.

The new test posts malformed bodies to token, users, the user update endpoint and devices. For each call it should pin down three things: a status from 400 up to but not including 500, a JSON object reply, and an "error" of "illegal_argument". After each endpoint, a normal GET should still return 200.